The CLI's plan output for the AI method prints commands that don't match what a real run does. When steps overlap, the real run gives each chunk a folder of its own under the job folder. The plan still shows extraction, Real-ESRGAN and encode paths in the shared job folder. It also says "overlapping" whenever overlap is switched on, even when the run would actually go step by step. The plan should show the run's real paths and mode.

Today `kli_planen` picks its overlap line straight from `einstellungen.ueberlappen`. It builds one `KiBefehle` on `temp` and uses it for the extraction, the `_realesrgan_befehl`, the encode and the join. The run itself decides differently. In `KiLauf::planen`, overlap also needs the chunk length to be no more than `std::max(1, e_.chunk_n)`. In `naechstes`, each overlapping chunk works under `temp_ / KI_TEILE_ORDNER / "%05zu"`. So the plan and the run can disagree on both the mode and the paths.

I'll move both decisions into shared helpers, `ki_ueberlappt` and `ki_haeppchen_ordner`, so the plan and the run cannot drift apart. Copying the condition and the snprintf into the CLI would be the same drift again. The plan then builds the chunk's commands on the chunk folder only when it overlaps. The join must still use the job folder, because segments move there once they are recorded. So I build a separate `KiBefehle` on `temp` just for `fuegen()`.

A test should check several things. With overlap, the chunk commands contain `/teile/00001/roh/` and the segment path under `/teile/00001/segmente/`. Without overlap, `/teile/` never appears. In both cases the concat list is `segmente.txt` directly in the `_upscale_temp_` folder.